The test harness needs two things. Tests cannot yet make a websocket send a long message as many small frames, which they need in order to check that oversized socket messages close the connection. The bootstrap server lookup still scans invites, but the state now records the bootstrap server id directly, so the lookup should read that.

The test socket wrapper has two ways to send: sendText, which hands the whole string to the QWebSocket, and authenticate. A test that wants to check that the server closes a socket on an oversized message must also cover the case where the message arrives as many small frames rather than one large one. For that, the wrapper needs a way to set the outgoing frame size. I'm exposing a thin setter that forwards to the socket's own setOutgoingFrameSize and taking the byte count as quint64, the same type the socket uses. The header comment should say that longer messages are split into frames of that size.

bootstrapServerId currently walks the invites and returns the server of the first bootstrap invite, or an empty string if there is none. State now carries bootstrapServerId, persisted and backfilled from invites when an older file is loaded, so I return that field directly. Then the helper can't disagree with the service about which server is the bootstrap one.